Acknowledge polling after a memory write gives up too early on slow adapters. An IO-Warrior 24 manages only about one exchange per 8 ms, so within the polling window a memory such as a 24LC21A with a 10 ms write cycle gets too few tries. Writes then fail spuriously. Polling should give every memory a fair number of chances, whatever the adapter's speed.

Today TransferPolling repeats a transaction whose first message is a write for as long as the address is refused. It stops at the first attempt that starts at or after kAckPollLimit, which is 20 ms. The `first` flag only decides whether whileWaiting runs. On an adapter that takes about 8 ms per exchange, 20 ms allows only a few attempts. A 24LC21A needs 10 ms for its write cycle, so the margin is thin. Raising the limit alone would still tie the count to adapter speed. So I raise kAckPollLimit to 50 ms and also require a minimum of kAckPollAttempts (3). An attempt is final only when both are used up, so whichever lasts longer wins. The loop counter becomes an attempt number, and whileWaiting still runs on attempt 1 only.

Non-polling transactions still stop after one try, and a reply other than AddressRefused still ends the loop at once. I update the header comments to match. A test with a fake bus should pin down two cases. A bus that refuses the address forever gets at least three attempts even when each exchange is slower than the limit. A fast bus keeps polling until the time limit.